Printed outsourcing orders look cramped and garbled in places. When a plant has more than one company title, the chosen company prints twice: on the company line and again as a "公司 - 印刷外發單" prefix on the title line. A long title then runs into the barcode. Column captions spread with spaces read across their neighbours, so they come out as "數 量規 格". The footer labels butt against their values. The order should name the company once, and no two texts on the page should run together. These are forms that get handed to vendors.

Today `orderTitle` takes the `Session` and counts how many of `CompanyName`, `CompanyName1` and `CompanyName2` are non-blank after trimming. When there are two or more, it returns the company (`p.companyTitle`, or the trimmed `CompanyName` when none is chosen), then " - ", then the plain "<kind>外發單" or "<kind>委外加工單" title. But `buildLayout` already prints the company on its own centred line right above, unless `noCompanyName` is set. So with several titles the company appears twice. I think the right fix is to drop the prefix altogether rather than try to detect the duplication. The title becomes the kind's name plus the title-choice suffix, and `Session` is no longer a parameter. The header declaration loses the parameter too, and its comment should say why the company isn't repeated. Every caller passing `s` has to change. The demo-plant order test is one; others probably exist and need a look.

The header geometry is the second cause. The company and title boxes are `R(30, …, 130, 6)`, so they run from 30 to 160 mm. The barcode sits at `R(150, 5, 40, 8)`, covering 5–13 mm vertically, which overlaps the title row at 6.5. The form number starts at 160, exactly where the company box ends. A long centred title can therefore reach the bars. I'll narrow both boxes to 40–150. That keeps them centred on the page (40 + 110 = 150, symmetric about 95 within a 190 width) and ends them at the barcode's left edge, so a long title shrinks to fit instead of overrunning. The alternative is to move the barcode, but that changes the form's familiar look. Narrowing the text is the smaller move.

The table captions like "數       量" use runs of ASCII spaces to spread a two-character word over its column. When they are centred, the last character of one caption lands next to the first of the next and reads as one word. Since the captions are centred anyway, plain words ("數量", "預定日") do the job without the padding. The per-column x and width values stay the same. The capacity/defect analysis columns probably suffer the same spread-and-shrink problem ("經 辦 筆 數"), so I'll fix them alongside with plain captions and wide enough columns.

In the footer, every label but the fax's is 16 mm wide starting at 0 and its value starts at 16, so a four-character label like "下游廠商" ends right against the value. The fax pair is tighter still: the label is 10 mm at 58 and the value starts at 68. I'll make all labels four characters. Two-character ones get ideographic spaces ("電　　話"), which is the conventional form spelling and keeps a consistent width. The labels go in a 14 mm column, leaving 2 mm before the value at 16. For fax, the label goes to 58–72 and the value starts at 74 with width 32, so it still ends at 106 like the full-width values. The salesperson row gets the same treatment.

Edge cases: with `noCompanyName` the company line is empty, and the title now carries no company at all. That is acceptable because the option asks for no company. With a single title, nothing changes in the title text. `formNumber` still takes the company and is untouched.

For tests, the several-companies test should stop expecting "聿禾印刷 - 印刷外發單". It should check instead that exactly one text on the page contains the chosen company and that "印刷外發單" is printed. I also want a broad check over the demo plant's orders, for every kind, in the plain form and in the titled form with several companies. It should assert that no two texts on a page overlap or crowd, measured at their fonts and not just by their rectangles, and report each offending pair with its extents so a failure is readable.